Several engine tests built on the generator fixture each repeat the same setup to open an untitled project over a source folder and point the exhibit at the fixture's folder. The copies drift slightly between tests. The setup should live in one place that every test shares, so it stays consistent and is easier to change.

Today BuildDriverTest, NavBarEngineTest, ConSheetEngineTest and RecursionEngineTest each do the same steps in their constructors. They set XDG_RUNTIME_DIR to a run folder under the test root and create that folder. They call project_.Open("") and expect success. They then set ExhibitFolder to Exhibit(), SourceFolder to the src folder, and ImageSource to 1, and finally assign NodeProject. Some write root_ + "/src" and others use Path("src"). Only some set Recurse to false. NavBarEngineTest leaves Recurse untouched. I'll put this sequence on GeneratorFixture as one protected helper. Since NodeProject lives in NodeData.h, the fixture has to include that header.

The helper sets Recurse to false, and each caller adjusts afterwards. RecursionEngineTest turns Recurse back on, and ConSheetEngineTest and NavBarEngineTest set their own fields once the helper returns. The only behaviour change is that NavBarEngineTest now gets Recurse = false explicitly. Its source folder holds only two flat images, so this should not matter, but I'll confirm that its expectations still pass. Each test still creates its own source files before calling the helper, so that order stays the same.